Transient status lines can get stuck on screen. Each one is supposed to disappear once its duration has passed. But if its expiry check runs slightly before the line is due, for example because the timer fires early or the clock has not moved yet, the line survives that check and nothing looks at it again. It then stays until some unrelated removal happens. Every transient line should reliably go away once its time is up, however early or late the timers happen to fire.

Right now removeExpiredStatuses takes the current time from Clock, drops every transient status whose startDate plus transientDuration (in milliseconds, rounded) is at or before now, and calls updateStatus if it removed anything. That is all it does. Each transient line presumably schedules one single-shot timer through scheduleExpiry. If that timer fires while the clock still reads a moment before the line is due, the check finds nothing to remove and no further check is ever scheduled. The same thing happens when another line's timer triggers the check and happens to catch this line early. The line then stays indefinitely.

My fix is to make the check reschedule itself. While it holds the lock, after removing expired entries, it finds the earliest expiry among the transient lines that remain. After unlocking, it calls scheduleExpiry with the time until that expiry, using at least one millisecond so it never loops with a zero delay. I am moving the expiry arithmetic into a small helper so the removal and the search compute it the same way. I am also asking QTimer for Qt::PreciseTimer, because coarse timers can fire noticeably early or late. The rescheduling is still what guarantees correctness. This approach is simpler than tracking one timer per line and cancelling them, and an extra wake-up that finds nothing to remove costs very little.

A test should use a stopped test clock. It adds a short transient line and a longer one, and checks that both survive their timers firing. After advancing the clock past the short line's expiry, only that line should go. After advancing further, the list should end up empty.